The main window's QML has nothing to bind the conversation detail area to, and nothing that says whether an API key has been set. The detail pane should follow the selected conversation, or show the form when the selected id no longer matches a record. Until a key is stored, a welcome screen should cover the window and go away as soon as a key is saved.

Right now MainWindowController exposes the conversation and assistant list models, the selection, update checking and store status, and nothing for the detail side. I want it to own one detail controller, created in the constructor from the store, the conversation controllers and uiState in the services, and exposed to QML as a constant property. The header only needs a forward declaration; the source includes the full class. The controller re-points it on every selectionChanged with m_conversations->recordAt(selectedRow()), and once more at the end of the constructor so the first frame is right. The selection can name a conversation that was deleted elsewhere. In that case recordAt probably returns nothing, and the detail view shows the form. That still needs a check against the detail controller's show().

For the welcome screen, needsApiKey is read straight from Settings::instance().apiKey() instead of being cached. The notify signal fires when Settings::valueChanged reports apiKeyKey, and other keys are ignored. A test should check that the detail view tracks selection changes, including a selection that goes stale. It should also check that setting the key flips needsApiKey and emits the signal exactly once. The main window tests can share the window-finding helpers through a fixture.